The "[value] should be between [bounds] in [name] parameter." refusal is built separately in several places. The longitude and latitude check has its own formatter, and the sexagesimal/decimal conversions have theirs. They differ in how they put the bounds together, and the message could drift between operations. I want every range refusal in the module to come from one shared place, with identical text. That keeps messages consistent for users and saves maintainers from copying the formatting again.

Today this file has a local range_error that builds the message by hand. It prints the value through float_repr, wraps the bounds text in brackets itself, and sets it on PyExc_Exception. run() calls it for longitude outside -180..180 and latitude outside -90..90, then returns nullptr. The conversion code does a similar thing with PyErr_Format and its own bracketing. Because there are several copies, the exact wording and bracketing depend on who wrote each site. I'm moving the formatting into the errors module next to fail(). A double overload will print the value the way the interpreter prints a float, and there will be str and string_view overloads too. Bounds get passed with their brackets included, so "[-180 ～ +180]" and "[1～4]"-style ranges can both be expressed.

Here the checks collapse to `return fail_range(...)`. That matches the set-error-and-return-nullptr convention run() already uses, so I don't need the throwing variants. The local helper and the float_repr include go away, and errors.hpp comes in instead. The negated comparisons stay as they are so NaN is still refused. A test should pin the exact message for out-of-range values, for example a longitude of 180.5, including the brackets around the bounds and the full-width tilde. It should also check that the value text matches Python's repr of the float and that NaN is rejected. The boundary values ±180 and ±90 should still be accepted.